When a script calls a function whose code is empty, only the first such call in a run is caught. A second call of the same empty code in that run goes unreported. Every call of empty code should be diagnosed as a fault, so hand-built code fails the same way each time it is called.

The callee check probably goes through CheckPreparedCode, which records in the prepared code's CheckedIn the execution number it was checked in. The first call of an empty function does fault. After that, the record says the code was already checked in this execution, so a later call in the same run skips the check and never reaches the empty-code fault. I want a callee check that clears CheckedIn back to 0 whenever the prepared code's Source is empty. That leaves caching unchanged for real code and only makes empty code get looked at again, which is cheaper than dropping the per-execution cache for every function. Execution numbers start at 1, so 0 safely means "checked in no Execute".

The test I have in mind builds code with two back-to-back opCallFunction steps on the same empty slot, diagnosed with offsets only. It expects "lines: 2", which probably means one diagnostic line per faulting call. The existing single-call case should still report "empty code in __MAIN at offset 1".